Three things go wrong after a round or a match ends. While the statistics are on screen, a result table waits for a click instead of moving on by itself. A finished Black Jack match is not counted as a match for the statistics. When no hook is installed, the result box and the end of the match leave the turn markers visible. Only Skat, Doppelkopf, Schafkopf and Jass should keep them for their next round. Separately, a game saved while a question is open must show that question again, with its buttons, once it is loaded.

Today `punkteTabelle` only hides the turn markers when `anbindung.zugMarkenVerbergen` is set. If nothing is installed, the markers stay up. The game-id check that skips 1, 5, 6 and 12 is sound. The trouble is that the whole branch is tied to the hook. At the end, `anbindung.blackjackSerie` is called whenever a Black Jack match is over and the hook exists. That happens whether or not the statistics run is active. Nothing counts the match, and nothing advances the table, so an unattended run stalls at every result.

For the markers, I want the hook to remain an override, with `central::zugMarkenVerbergen(g)` as the default when it is empty. That helper already hides seats 1 through the seat count. I am changing its parameter to `const TCG&` because it only reads the game. That probably lets callers that hold a const game use it too, the highscore side perhaps, but that still needs a look. I also need to check that `highscore::spielergebnis` hides the markers under the same rule as the result box, because the new test drives both paths.

For the statistics run, everything at the end of `punkteTabelle` moves under `statunit::anzeige()`. If the game is Black Jack and the match is over, I increment `statunit::matchAnzahl` and add the round count to `statunit::spieleOffset`. Only then do I call `blackjackSerie`, which restarts the match. After that, `statunit::klicken()` is called for every game so the table moves on. I could leave the counting inside the shell's `blackjackSerie` hook. I am not doing that, because then the counters would depend on whether a hook is wired up. Keeping it here also means the display check has one owner. The hook's comment should say it now only resets the game state and starts a new match of the same game.

There are two edge cases. With the display off, nothing should happen: no click and no series call, even for a finished Black Jack match. That is a behaviour change from today, where the series fired regardless. A Black Jack round that does not end the match should still click on, but it must not be counted. The offset uses `g.spielliste.runden` as it stands at that point. The test sets it to 0 and still expects twice the match count. So probably the round counter has already been advanced by the time the counting runs. I should confirm that the ordering is what I intend.

The saved-question case belongs to the save and load code rather than here. A save taken with `entscheidung.mitKnoepfen` set and two button texts must, after `spielLaden`, make the in-game dialog visible. It must put the texts on `reihe[2][1]` and `reihe[2][2]` and restore the dialog's X position. I still need to check how the load path rebuilds that dialog.

The tests should pin down several things. First, with the display off, there are no clicks and no series call. Toggling the display on then gives exactly one click on list element 2 for Mau Mau, and for Black Jack whether it is over or not. The match count and series call are 1 only when `partieEnde` returns true, with the offset at twice the match count. Second, for both the result table and `spielergebnis`, markers for seats 1–3 are hidden for Mau Mau and Canasta and stay visible for Skat, 5, Schafkopf and 12. Third, the reloaded question comes back with its captions and its position.